When a survey data file fails to load, the reader writes the user-facing Chinese sentence describing the damage itself, and that text is all that reaches the caller. Tests and other callers can only compare strings and cannot tell whether the file was empty, ended early, had a count too large, or failed its trailer check. The same mixing of wording and data affects the too-many-records save refusal and the foreign-link owner's uid. I want the reader to report what it found as data, and the message layer to word it, with the dialogs reading exactly as they do today.

Today the readers in this file return a `std::string`, and an empty string means success. `EndedEarly` builds "文件在…处提前结束". `CountTooLarge` formats the count and the bytes left into a fixed buffer with `snprintf`. `ReadHoles` builds an ordinal such as "第 %u 个钻孔的记录" for every hole, even when nothing goes wrong. `ReadImage` stores the result in `image.problem`, and `LoadSurveyFile` passes it on as the `reason` of a `Damaged` problem. The parser is therefore deciding the wording of the dialog. The only way to check a specific failure is to match Chinese text, and the facts behind the message (which part, which hole, what count, how many bytes remain) are lost once the sentence is built.

I will have every reader return a small `SurveyDamage` value: a `Found` kind, a `SurveyPart`, a 1-based hole number, a signed count and the bytes left, plus an explicit bool conversion so the chains in `ReadSections` read as "return the first damage found". A bare error code would be too little, because the message needs the count and the hole number. Keeping the string next to a code would leave the wording in the parser. So the data goes into `FileProblem::damage`, and `SurveyDamageText` in the message code rebuilds the sentence. Because `FileProblem`'s constructor has no damage parameter, `LoadSurveyFile` constructs the problem first and then sets `damage`.

The main constraint is that the text must not change. There is one quirk to keep. The hole count ending early used to read "钻孔数", while a hole count that was too large read "钻孔数为…". To keep both, the part name for `HoleCount` is "钻孔", and the ends-early case adds "数" only for that part. Hole-record messages need the ordinal, so `hole` is set from `i + 1`. Hole 0 means "no particular hole". Extra bytes after the last hole reuse `bytesLeft` with no hole. The negative-count case needs a signed field, which is why `count` is `int64_t`. `CountTooLarge` is only reached after `m < 0` has been ruled out, so passing `m` through unchanged is fine. Empty files and trailer mismatches carry no extra data. `ReadImage` still resets the whole image before marking it damaged, so loading stays all or nothing.

Two nearby cases have the same smell, and I will fix them here too. The save refusal "记录数超出数据文件格式的上限" was a `CannotSave` with a literal reason. It becomes its own `TooManyRecords` kind, and the message is built as the save-failed head, a blank line, the file and that sentence, the same layout `FileWarning` produced. For `ForeignLink`, `SaveTargetProblem` glued the owner uid into the reason. Now the reason is just the link path, the uid goes into `position`, and the message appends "（所有者 uid …）" as before. The kind comments in the header need updating to match.

Other code still needs checking. Anything that reads `SurveyImage::problem` or inspects the `reason` of a `Damaged` problem will stop compiling or will quietly see an empty string. Those call sites, and any logging of them, need to switch to `SurveyDamageText(p.damage)` or to the structured fields.

For tests, I want crafted files that cover each kind: zero bytes, a truncated header, truncated probe and sync records, an oversized hole-parameter count, a negative and an oversized record count for a specific hole, stray bytes after the last hole, and a bad trailer. Each should produce the expected `found`, `part`, `hole`, `count` and `bytesLeft`. A second set should check that `SurveyDamageText` and `FileProblemMessage` produce exactly the old strings, including both hole-count wordings and the foreign-link uid suffix.